The check that decides whether an arbitrary pointer handed to expression evaluation or checksum callers is really one of our expression objects works by probing the pointed-to memory first and then reading its header. That costs a guarded memory read on every call. It also cannot tell a live expression from a freed one whose memory still holds the old header. Recognition should depend only on whether the pointer is a currently live expression. Freed expressions must stop being recognized, and creating an expression should fail cleanly if it cannot be recorded.

Today `expr_is_expression` checks that `g_expr_class` is set, then calls `object_valid_checked(x)` on the raw pointer, then compares the header's `messlist` against `g_expr_class + 1`. The guarded read is the only thing standing between an arbitrary pointer and a header dereference. It says nothing about whether the object is still alive: the class has no free method, so nothing marks an expression as gone when `freeobject` runs. I want a registry of live expression objects, a function-local static `std::unordered_set<const void *>`, so that a hash lookup proves the pointer is ours before any field is touched. Only after membership passes do I read the header, checking `magic == OBJ_MAGIC` and the `messlist`.

To keep the set honest, `expression_new` inserts the pointer right after `newobject` succeeds. The class gets `expr_free` in place of the null free method, and it erases the pointer. Insertion can throw `std::bad_alloc`, and this path returns null on failure rather than throwing, so I catch that case. If the insert does not report a new entry, I treat that as failure too: free the object and return nullptr before copying the compiled program in. `expr_box_new` still needs a look. If it builds objects without going through `expression_new`, those boxes would not be recognized. Erasing an unlisted pointer in `expr_free` is harmless either way. I assume access is single-threaded, which is probably true but worth confirming.

Tests should pin down four cases. An object from `expression_new` is recognized. After `freeobject` the same pointer is not. A pointer to unrelated memory or to an object of another class is rejected without its contents being read. Null is rejected. Separately, `table_read` and `eval_function` are being marked noinline elsewhere to keep the recursive walk's frame small, which is unrelated to this check.